The test reset helper hard-codes its own copy of the database globals' start values, and it closes the sqlite handle itself. It can drift from the application's real startup state. Tests also need a simple way to switch to a given target with a matching channel-SDT setting, so each test starts from a known state.

Right now ResetDbGlobals closes g_db directly with sqlite3_close, nulls it, and writes literal values into the globals: 0 for modified, 1 for channel SDT, kTargetNone, kRevisionUnknown for the expected revision, and kDeviceNone. That duplicates what the application sets at startup. Any change to the working-copy handling or to how the target and revision are stored would silently leave the tests in a different state. Target data is also moving into one table (TargetInfoOf, with name and revision per target), so setting the target and its revision separately is redundant.

I'll have the reset go through CloseWorkingDb and set each global from the shared start constants (kStartModified, kStartChannelSdt, kStartDevice, and kStartTarget through SetActiveTarget), so the revision follows from the target. SelectTestTarget takes the TargetInfo that SetActiveTarget returns and derives g_bChannelSdt from its revision using ChannelSdtForRevision, so tests never pair a target with an inconsistent SDT flag. A test should check that after a reset the globals equal the start values and no db is open, and that selecting each known target gives the revision-derived SDT.